Save slots keep a gem currency, but nothing enforces its rules. Gems should stop at 999 however much is added, even very large amounts, and a purchase costing more than the player holds should take nothing. Shops and rewards need this to behave consistently.

Today the save slot stores gems as a raw 32-bit value under Currency. Callers read and write it through the generic u32/setU32 accessors, so each one would have to clamp and check the balance itself. I want that logic on SaveSlot: getGems, addGems, spendGems, plus a kMaxGems of 999 in the header. For addGems, the sum of the current count and the amount can overflow 32 bits when someone passes something like 0xFFFFFFFF. So I widen to uint64_t before adding, take std::min against kMaxGems, and narrow back. That needs <algorithm>. spendGems only subtracts when getGems() is at least the amount. Otherwise it leaves the count alone, and nothing comes back to the caller. Shops that need to branch on a refused trade can compare getGems() first.

The test should cover these steps in order. First add 998, then spend 5. Then add past 999 and see it stop there. A huge add must not wrap. Spending 1000 from 999 should change nothing, and spending exactly 999 should reach zero. While in the header, I also expose getHeartSquidCount over HeartSquidCalls and check that two collectHeartSquid calls give 2.